Printed library messages (when messages are enabled and the sender asks to print) always go straight to stdout or stderr. Embedders such as the Python module cannot send that output to their own log or console. They want a way to capture the printed messages in place of the standard streams, with a way to restore the streams.

Right now `Environment::deliver` runs every global handler first. Then, if `print` is set, messages are enabled, and the type is not `QRVA_MSG_FLUSH`, it writes the text with a newline to stdout for `QRVA_MSG_INFO` and to stderr for the other types. Nothing can redirect that final step. Global handlers only get a copy, so registering one does not stop the stream write. I will add a single printer callback plus its data pointer, stored on `Environment` under `mutex_`. When it is set, `deliver` calls it instead of writing to the streams, and a NULL callback means the streams again.

`deliver` is documented as never running under the lock, because callbacks may call back into the library. So I take the printer pointer and its data under `mutex_`, release the lock, and only then invoke the printer. When the function is NULL, I clear the data as well. The public `QRVAsetprintfunction` wrapper and the Python module's default-log routing also need to change. Tests should check four things: the printer replaces the stream output, handlers still fire, a NULL function restores the stream output, and FLUSH messages never reach the printer.